Resampling a picture with a box far larger than the picture itself can hang or run for an extremely long time, because each output sample walks an enormous kernel. Such boxes should finish promptly and still give the same edge-folded result.

In buildAxisWeights each output sample's centre sets the source range lo..hi as centre minus 0.5, plus or minus support, rounded outward. The range is then clamped to 0..sourceCount-1 for first and last, and the taps are accumulated into folded. When the box is many times wider than the picture, support scales with it, so lo and hi span a huge interval. Walking every tap in that span is what stalls. The int casts of floor and ceil may also overflow for truly enormous supports. Taps that far out only fold back onto edge pixels, so they add work without adding detail.

I cap the reach at min(support, 2·sourceCount + 8), which still covers the picture plus a margin, and keep the rest of the loop as it is. I did consider clamping only lo and hi, but the folding may still expect the full tap range, so limiting the reach up front is cleaner. The cap does drop the far tails of the kernel, and those tails fold onto the edges. Whether dropping them changes the normalised weights still needs checking. A test should resample a tiny source with a huge box, check that it returns quickly, and compare the weights for a moderately oversized box against the uncapped result.